The inspect command shows what the readers see in a text table, but it never says how the file was read. A semicolon-delimited or Windows-1252 file can look wrong, and from the output alone there is no way to tell whether the reader picked the wrong delimiter or the wrong encoding. Text cell values are also re-guessed here as UTF-8 or Latin-1, not taken from what the reader decoded. Tab-separated .tsv files should be read as text tables too. Inspect output for a text table should name the encoding and delimiter it used, then list the cells exactly as the reader decoded them.

Today PrintTextJson writes only the sheets object: rows, a fixed five columns, and the non-empty cells. Each value goes through TextToUtf8. That helper keeps the bytes when IsUtf8 accepts them and otherwise treats them as Latin-1. So inspect makes its own encoding decision, and it can differ from the one the text reader makes. RunInspect also calls book.Load(path) with no hint, so a .tsv kind, whose table kind now carries a '\t' delimiter, would not pass that knowledge on. The JSON carries nothing that explains a misread file.

The reader already decides the encoding and delimiter, and GetString presumably returns text it has decoded. So I will drop TextToUtf8 and append the cell string as it is. Inspect then shows exactly what the build sees. Keeping a second guess would only reintroduce the mismatch. I will put two keys ahead of "sheets". The first is "encoding", filled from TextEncodingName(book.GetEncoding()). The second is "delimiter", a word such as "tab" or "semicolon" from a small DelimiterWord switch. Words read better than raw characters in JSON and need no escaping. Comma and an unresolved kDetect both fall back to "comma", since comma is the default. The header comment should describe the new leading keys. The xls output keeps its old shape.

For loading, I cast kind->delimiter, which is 0 for csv and txt, to TextDelimiter and pass it to Load. A zero probably means detect, but that depends on the enum's values and I need to confirm it. When kind is null the code also passes 0. kFields becomes TextCell::kFieldCount, so the column count lives in one place and is not a literal here. The table kinds, the Make factories that now take a delimiter, and the build's new "reading as" message change alongside this. Inspect only has to follow the Load signature and the kinds' new delimiter field.

Tests should pin down four things. The first is the exact JSON prefix for a semicolon file and for a .tsv file, with "encoding" coming before "delimiter" and then "sheets". The second is that a Windows-1252 file shows its accented values as correct UTF-8 and names that encoding. The third is that a plain comma csv reports "comma". The fourth is that xls output stays unchanged.